The fake tool stub that stands in for diagnostic collectors handles clusnap, wltsnap and the other collectors, but it has no case for perl. The cluster communication and gather scripts run through perl and name their output folder with "-d" or "--dir". Today a perl invocation falls through to the default branch, so it writes nothing where those scripts expect output. The stub should drop its marker output into the folder given after either spelling.

The stub dispatches on its own executable name in main. For clusnap and wltsnap it calls OutputFolder, which scans argv for "-o" and returns the next argument. If there is no "-o" it returns the last argument, or "." when there are no arguments. The loop stops at i + 1 < argc, so a trailing option with no value is never matched. Perl-driven gather scripts pass their destination as "-d" or "--dir" instead. I can't reuse OutputFolder as it stands, and copying the scan into a second helper would repeat the same logic. I'll let OutputFolder take a list of option spellings that defaults to {"-o"}. That leaves the existing clusnap and wltsnap calls unchanged, and perl can pass {"-d", "--dir"}. An initializer_list default keeps those call sites as they are and needs the <initializer_list> header.

For perl I'll call WriteIntoFolder with a null subfolder, the same way ruqdiaginfo does, so the marker lands straight in the given folder. One edge case: the script path is usually the first argument. When neither option is present, the fallback returns the last argument, which may be a script argument rather than a folder. That matches the current fallback behaviour for clusnap and wltsnap. Tests should check that "-d X" and "--dir X" each put perl.log in X, that the first matching option wins, and that clusnap with "-o" still behaves as before. Whatever maps the perl name onto this stub still needs a look.